The settings dialog keeps its in-progress copy of the settings and its "was it confirmed" flag in file-level globals. The edited state should belong to each run of the dialog, so pages, callers and tests work on their own copy and no shared state is left behind.

Right now settings_dialog_run copies settings into the global settings_working and resets the file-static applied. The property pages and helpers like bound_color, take_from_registry and draw_color_button read and write that global. SettingsCommand then hands settings_working to ApplySettings. Tests have to poke the global too; the color button test sets settings_working.PictColor before drawing. Because of that, state leaks between tests and between runs, and the pages can't be exercised on their own.

I'll have the caller own a SettingsSheet that holds working and applied, and pass its address to settings_dialog_run and settings_sheet_show. Each PROPSHEETPAGEA carries it in lParam, and each page stores it in DWLP_USER from WM_INITDIALOG. A null sheet should make the run return 0. Helpers take a Settings& instead of reaching for the global, so draw_color_button gets a working argument. The color button test should build its own local Settings, pass it in, and check the swatch and frame geometry, unpressed and pressed, as before.